The IOF XML importer only limits file size and nesting depth. A file within the size limit that is packed with tiny tags can still make the parser allocate gigabytes. Such files should be refused early with a clear, translated message. The size limit should also rise so that a full result list with split times still fits, since one is about 75 MB.

Today Reader::run refuses a message larger than kIofMaxFileBytes and then hands the whole text to pugi::xml_document. Every tag becomes a node in memory, so per-node cost, not byte count, is what bounds memory. A few tens of megabytes of bare "<" or empty elements is still accepted and parsed. Limiting depth does not help here. Parsing first and counting nodes afterwards would also not help, because the memory is already spent by then. I count '<' characters with std::count before parsing. That is one cheap linear pass over the string_view. It also over-counts comments, processing instructions and the DOCTYPE, which is acceptable for an upper bound.

The new constant, kIofMaxMarkup at 8,000,000, sits next to kIofMaxFileBytes. I raise the size limit to 128 MB, since a full result list with splits is about 75 MB and 3 million elements. The check needs a new bilingual text, kIofTooManyElements, using the same %d style as kIofTooLarge. The existing "larger than 64 MB" test expectation changes to 128. A new case of kIofMaxMarkup + 1 '<' characters should check that the refusal text appears and that the competition stays unchanged.